The test helper classes here spell out public and protected sections that carry no meaning for the tests. That is noise in code meant to be read as a small fixture. I want them written more compactly, with test behaviour left exactly as it is.

Receiver is a class that derives publicly from QObject. It has a public block holding the event counter and the onReady callback, and a protected block for the customEvent override. Held is a class template deriving publicly from Worker. It has a public block with the inherited constructors, the destructor that waits and the beforeRun semaphore, and a protected block for the run override. The access split protects nothing: these are test-local helpers, and the overrides are only ever called virtually by Qt and the thread. Turning each into a struct with default public access and public base keeps the bases, members and overrides exactly the same while dropping the labels.

Making the overrides public is harmless, because virtual dispatch ignores access. The accompanying tidy-ups elsewhere (an inlined positions helper, a shorter QVERIFY2 message) are separate small cleanups. No new test is needed. The existing tests that use Receiver and Held should build and pass unchanged, and that confirms the behaviour is the same.